The item list in feeds reaches straight into offline/ and subscriptions/ to delete item files, check stored enclosures and cached web content, and update channel counts. Decouple it so those services are plugged in from outside. Tests must not leak that wiring between cases.

The feeds item code currently includes offline and channel-tree headers. It calls SetCounts, IsEnclosureStored and HasCachedWebContent directly. Expiry carries its own deleteFilesOf, which calls DeleteEnclosure and ScanItemImages. I'm replacing these calls with process-wide hook tables in item_list.cpp. ItemChannelHooks covers count changes and ItemFileHooks covers file deletion and stored checks. Each hook defaults to a no-op or false when unset. The hooks are written before any workers run and only read afterwards, so they need no lock. The wiring probably moves into retrieval start-up.

Since InitRetrieval now installs the file hooks, they would otherwise persist across tests. The retrieval fixture has to call ResetItemFileHooks in both SetUp and TearDown, next to the existing ResetOfflineTaskHooks and ResetChannelTreeHooks. That means it includes the item list header. A new test should pin the behaviour down. An item with a written enclosure file reports not retrieved before InitRetrieval and retrieved after it, and deleteItem then removes the file.